The Wine test for Vestrano.dll covers registration, creation from the ProgID, the COM interfaces, connection and disconnection, unloading and unregistration. It never covers the tab strip module that the DLL carries. Nothing checks that the module is placed and registered, that the strip works on its own and on the bar, or that it goes away afterwards. The strip can also run past the bar's right edge at higher screen resolutions, and there is no way to check that at a chosen resolution. We also cannot reproduce the scenes the screenshot script needs. The test executable should cover all of this. Users should be able to choose a right-edge-only check or the screenshot scenes from the command line.

Today `Run` registers the DLL with regsvr32 and checks the registry and the type library. Under Wine it mirrors the classes to the machine. It then calls `CheckAddinObject`, which creates the add-in from its ProgID and drives a fake Excel through connection, menus, strip painting, external connection and disconnection. After that it unregisters. `wmain` accepts exactly one argument, the DLL path. The tab strip module the DLL carries is never examined, even though the form now depends on it. The form's load has just been made tolerant of a missing strip, so a broken module would no longer fail loudly. That leaves the test as the only place to catch it.

The module checks go around the existing object checks. First I compute the module's path with `ModuleBeside(dll_path)`. Then I check that the DLL carries the module, that the module is registered, and that the strip works standalone, all before the add-in exists. `CheckAddinObject` takes the module path so it can check the tabs once the add-in is connected to the test's Excel. I put that check after the strip-paint check and before the external connection, while the connection is live. Afterwards `RemoveInstalledModule` takes the installed module away. This happens before the machine mirror is removed and before regsvr32 unregisters, so the cleanup order mirrors the setup.

The right edge is its own mode. The form now converts at the control's own pixels-per-inch instead of a fixed 15 twips a pixel, and where the strip ends depends on the process's screen resolution. A single run can only observe one resolution, so `--right-edge` is meant to be run once per resolution from outside. Folding it into the full run would either miss it or require changing the DPI mid-process, which the harness probably cannot do reliably.

`RunRightEdge` is deliberately lean. It resolves the full path, registers, and mirrors under Wine. Inside a scope it creates the add-in and an `ExcelWindows`, guards on both existing, and calls `CheckRightEdge`. The scope matters: the ComPtr and the windows must be released before `CoFreeUnusedLibrariesEx` can let the DLL unload, and only then is the module removed and the DLL unregistered. I do not assert the regsvr32 results there, because the full run already pins those down. The screenshot mode goes through `RunScreenshots`, which lives with the screenshot scenes. The fake application now takes a list of workbooks with names, full names and a saved flag, probably so those scenes can show several tabs.

For arguments I accept two or three. A third argument must be exactly `--right-edge` or `--screenshots`, and anything else prints the widened usage text and returns 2. I read the mode as a `std::wstring_view`, empty when there are only two arguments, and dispatch on it after COM starts so every mode runs inside the apartment. `CoUninitialize` still follows each mode.

The checks should pin down a few things: the module sits beside the DLL and is registered, the strip stands on its own, and tabs appear on the bar once connected. In the right-edge mode, the strip's end should meet the bar's right edge at whatever resolution the process runs. Cleanup should leave no module behind. The header comment should also describe the two modes.